When a chart's click handler (OnChartClick for a value click, or OnTitleClick for a title click) deletes the chart during a left-button press, the press handling does not end cleanly. The code that runs after the handler returns probably reads or changes the freed chart. Deleting the chart from a handler should end the press quietly, with nothing touched afterwards, because user code may close or free a chart in response to a click.

The chart's press handling calls the user handler partway through. For a value click, it passes out-parameters (two bool& and a QStringList&) that it probably reads afterwards to decide on dragging, capture or the hint. For a title click, it simply calls OnTitleClick. After either call it probably goes on to use members such as the pressed state, the hint and the handler object itself. If the handler has deleted the chart, all of that is freed memory. There is a second trap: the handler std::function is owned by the chart, so calling it in place means its own storage is destroyed while it is still running. I plan to guard the chart with a QPointer, or something equivalent, around each handler call. The handler should be called through a local copy, and the press should return at once if the guard is null, before any member or out-parameter is used. I prefer this to telling users to call deleteLater, because the handler is user code and a plain delete is a reasonable thing for it to do. Any other handler called from mouse events probably needs the same check.

The test should cover both entry points: a value click at (100,120) and a title click at (100,5). Each handler deletes the sender and clears the fixture's pointer so the fixture does not delete the chart a second time. A QPointer confirms the chart is gone after sendEvent, and a sanitizer run would catch any later access. The test lambdas must themselves read nothing after the delete.